Parts of the code are laid out in a way that doesn't match the formatting the rest of the project follows. One accessor runs as a single overlong line, and one trailing comment is padded with extra spaces. This makes diffs noisy and review harder. The code should be brought in line with the project style, with no change in behaviour.

In this file, `Extremes::has(int column)` sits on one very long line. It compares `lo` and `hi` at `column - 1`, so it is well past the line-length limit the other sources keep to. In `ColumnExtremes`, the comment after `Moment first;` carries extra spaces so that it lines up with the comment on `qint64 row` above it. The neighbouring sources show the same drift: long conditions in the chart paint code, and the `bindValue` ternaries and loop headers in the database code. Those are being rewrapped in the same pass, probably by running the formatter across the project.

I'll split `has` into a braced body with the return on its own line. I'll also drop the alignment padding before the `first` comment. The expression and the 1-based indexing stay exactly as they are, so nothing needs retesting beyond confirming that the build still succeeds and the existing tests pass.